In the statistics test file, the helper struct that describes a test dive, together with the variables built from it, is called a "spec". In a test suite that word reads as the test specification or expectation, not as a description of one dive's properties. That makes the table-driven cases harder to follow. It also invites confusion with any other "spec" notion elsewhere in the project. The helper should be renamed to something that says it holds a dive's traits, with local names to match. Test behaviour and coverage must stay exactly the same.

In the anonymous namespace at the top of the test file, the struct DiveSpec holds default dive attributes: kind 8, night 0, config 0, circuit 0, gaz 0, depth 20, time 40 and water -50. The diveOf helper takes one of these and builds a Plongee by calling the matching setters (setTypePlongee, setNocturne, setConfiguration, setRebreather, setGaz, setProfondeur, setTemps, setTempEau). Most tests then declare a local named spec, override one or two fields, and pass it to diveOf before handing the dive to Statistics::compute or to the logbook archive encoder.

The problem is purely one of naming. "Spec" is overloaded in test code, and a reader scanning `Statistics::compute({diveOf(spec)}, {}, true)` can take spec for the expected outcome rather than the input dive. The struct only describes the characteristics of one dive, so I rename it DiveTraits. The parameter of diveOf and the local variables become traits. The Case struct in EachDiveCountsInItsRows has a member already called dive, and StartingValuesAddUnlessLeftOut has a local called wreck. Those names are descriptive already, so only their type changes.

I could also rename the individual fields (kind, night, config, circuit, gaz, depth, time, water) or fold the defaults into a builder with chained setters. Neither is needed to fix the ambiguity, and a builder would bloat the many brace-initialised Case tables that rely on DiveTraits being a plain aggregate. A plain rename keeps aggregate initialisation working everywhere, including the designated-style brace lists inside the cases array. The default member initialisers stay as they are, so every case still starts from the same baseline dive.

The edge cases are mechanical. Every use site has to change, or the file stops compiling. The uses are in the depth-band loop, the temperature loop that appends a dive per water value, the TotalTimeFormat loop, the golden-text test that sets water to 18 and night to 1, and the StatsCliTest fixture test that encodes two identical dives. Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I should grep the project for DiveSpec to make sure no other test file defines or expects the same name. Any independent copy elsewhere is a separate symbol and can stay, though renaming it too would keep things consistent.

I also need to check that traits does not shadow anything in the scopes where it appears, such as a Case member or a fixture member in StatsCliTest. The fixture exposes logbook and run, so traits should not collide. The loop variables c, minutes and text are untouched.

No new test is needed, because the behaviour must not move. The existing expectations pin it down already: depth truncation into Prof1–Prof7 bands with NaN landing in Prof1, temperature handling of the unrecorded mark, starting values being added unless left out, the "h min." total-time text, the golden styled text, and the CLI stats-start exit codes. The right check is that the suite builds and every one of these passes unchanged after the rename.